Writing a long report as JSON is slower than it should be, since such a report emits millions of tokens and each one pays for out-of-line calls and bit-packed bookkeeping. The history text output also builds many throwaway strings. Both should get faster while producing exactly the same bytes as today, in both compact and pretty styles.

Every JsonWriter token goes through beforeValue and put, and every member goes through key. All three are defined out of line in the source file, so none can inline into callers. The open-container state lives in a std::vector<bool>, where each back() read and write goes through a proxy that masks bits. beforeValue also calls newline() for every item even in compact style. I will move beforeValue, put and key into the class body so they inline. I will move kBlock from the source file's anonymous namespace into the class as a static constexpr, since put now needs it in the header. hasItems_ becomes a vector of unsigned char holding 1 or 0, so the push_back(false) calls in beginObject and beginArray become push_back(0). I considered a hand-rolled bitset, but plain bytes are simpler and cost little per nesting level. The compact separator in key does not need explicit string_view operands in the ternary: the two literals have different array types, but both decay to const char*.

Guarding the newline() call with style_ == Style::pretty should only skip work. newline() probably already emits nothing in compact style, but I need to check that before relying on it. In the history code I will replace chains like "\n" + x with successive appends, which keeps the text the same. Tests should compare output byte for byte: compact and pretty, nested and empty containers, comma placement, keys followed by containers, and a document large enough to cross the 64 KiB flush.